On Wayland, windows drawn through the backing surface show see-through patches: wherever the window image is painted with an ordinary image draw, the compositor treats the pixels as transparent and the desktop shows through. The one path that already writes the pending drawing straight into the screen image looks correct, because it forces opaque pixels there. Every part of the window should look solid no matter which paint path handles it, and the image-draw path and the direct-write path should agree on exactly where the painter may write.

Right now `BackingSurface::Paint` takes one of two routes. If there is a pending drawing and `PaintPendingDirectly` succeeds, the pending rectangle is written into the screen's image with `TopByte::kOpaque`, and the rest of the area goes through `painter.drawImage(part, m_image, part)`. Otherwise the whole area goes through `painter.drawImage(area, Image(), area)`. The direct route first checks that the target rectangle, moved by the widget's origin, lies inside the screen image and inside the paint engine's system clip, where an empty clip counts as no restriction.

The holes come from the `drawImage` calls. The graphics layer leaves each pixel's top byte at 0. When the screen image has an alpha channel, Qt copies that byte across unchanged, and a Wayland compositor then shows those pixels as fully transparent. The direct route avoids this only because it asks for an opaque top byte. So anything that reaches the screen through `drawImage` has to get its top byte set to 0xFF first.

There are two ways to do that. One is to write straight into the screen image, OR-ing 0xFF000000 into each 32-bit pixel as it is copied. That needs no extra buffer, but it is only allowed under the same conditions the pending path already checks. The other is to copy the part, set the top byte in the copy, and hand the copy to `drawImage`, which works anywhere the painter works. I will try the direct write first and fall back to the copy. To keep both routes on the same rule, I am moving the bounds-and-clip check out of `PaintPendingDirectly` into a helper that wraps `ScreenImageOf` and takes the part to be written. The pending path will call that helper for the pending rectangle and compute its draw position as origin plus pending offset. That gives the same coordinates as the old `target` value.

A few edge cases need care. The direct copy indexes rows with `part.y() + y` in the source and `origin.y() + part.y() + y` in the screen, so it assumes the widget's coordinates map one to one onto image pixels, with no scaling. That is the same assumption the pending path already makes. It also treats both images as 32 bits per pixel. I believe `ScreenImageOf` only returns images it can handle, but I should check that it rejects any format that is not 32-bit. The source image is presumably 32-bit XRGB because `XrgbBufferOf` exists, but that is worth confirming too. When `part` is a rectangle from the region left after subtracting the pending area, it is in widget coordinates, and so is the image, so nothing needs translating. In the fallback, `image.copy(part)` returns an image with its own origin at zero, so `drawImage(part, opaque)` lines up correctly. The transform has to cover exactly `part.width()` pixels on each row. Scan lines can be padded, so the loop must step row by row rather than treat the buffer as one flat block.

Nothing else should need to change. The `<algorithm>` and `<cstdint>` includes will be needed for `std::transform` and `std::uint32_t`.

A test should paint into a QImage with an alpha format, such as ARGB32 or its premultiplied form, using a source whose top bytes are zero. It should check that every painted pixel ends up with an alpha of 255 and the same RGB as the source. It needs to do this in three cases: when the direct write is allowed, when a system clip forces the fallback, and when the area extends past the screen image. It should also confirm that the pending drawing still lands at the same offset as before the refactor.